The integer reading, label-matrix reading and "end points only for the first record on a line key" logic each live inside a single binding file today. The collision resolver owns its own 32/64-bit integer converters and matrix-entry reader, and the grouping method inlines the seen-key check for line ends. Other bindings that need the same host-value conversions have to copy them, and the copies can drift on error types and messages. These helpers should live in the shared host-conversion layer so every binding converts values the same way.

Right now the collision-resolver binding defines `int32_value`, `int64_value`, a local `raise_overflow` and `MatrixEntries`/`matrix_entries` in its anonymous namespace. Its matrix reader reads a native little-endian float64 array in place and otherwise forcecasts, raising IndexError with "label key 'matrix' must be a 4x4 array" when smaller than 2 x 4. The grouping method, in name_connected mode, reads `line_start` and `line_end` only when the record has a line key and that key is newly inserted into `seen_keys`. The first record on a key stands for its whole piece. None of this is specific to those files. The shared conversion header already declares `host_truth`, `host_text` and `index_label_value`, so these helpers belong there too.

I'm declaring `host_index_int32`, `host_index_int64`, `MatrixEntries`/`matrix_entries` and `read_piece_ends` in that header, and adding `<unordered_set>` for the seen-key set. In the source I factor the `PyNumber_Index` plus `PyLong_AsLongLongAndOverflow` step into one helper that `index_label` and the int32 reader share. The 64-bit reader keeps plain `PyLong_AsLongLong`, so an out-of-range value still raises the host's own OverflowError. The int32 reader raises "value too large to convert to int". Behaviour has to stay identical: floats are a TypeError, bools are accepted as ints, and the matrix fast path still bails to forcecast for big-endian or non-double arrays. I'm keeping `read_piece_ends` as a function taking the set, rather than a stateful reader object, because the caller already owns `seen_keys` per call.

Callers switch to the new names, and the resolver drops `<cstring>`, which it no longer needs. Tests should pin down three things. A float `text_len` raises TypeError, and 2**31 raises OverflowError. A nested-list matrix and a 3x3 array give the right entries and the IndexError respectively. In name_connected grouping, only the first record per line key has its ends read.